Each program that reads a project file (the run itself, the check, the layout tool) currently puts the loading steps together on its own. It opens and reads the file, rejects NUL bytes, derives the unit names and confirms the root line. The order and the "stop if not text" rule can therefore drift between them, and the check might judge a project differently from how a run would. Loading should be one shared step that each program uses. Listing the files a run writes should also be simpler to consume. The observable order and contents must not change.

Right now the header exposes two separate pieces, Read_Project_File and Nul_Byte_Problems, and leaves it to callers to create the Project_Lines and Unit_Names string sets, read, test for NUL bytes, call Derive_Unit_Names and touch Root_Name in the right order. I want one Load_Project that does all of that and reports through an Input_Sink. That way the run probably raises on a failure while the check turns it into an error line and goes on. It returns whether the lines were read and hold no NUL byte. When a NUL byte is found, nothing is derived, because names cut at the NUL would only mislead. Unit-name problems and a missing root line still go to the sink but do not change the result. With that in place, the two helpers can move into an anonymous namespace.

The output listing is an iterator range today. Its begin is at Main_Line, and its end is at max(Line_Count, Main_Line) + 1. Every dereference re-reads the root, and Output_Files calls Root_Name only so it fails early. The callers just loop over it. A visitor, Each_Output_File, is simpler. It reads the root once, so a missing root fails before anything is visited. It visits the body file at Main_Line unconditionally, then a spec for each line from First_Unit_Line to Line_Count. That matches the old range, including the case with no main line, where the body is still visited. The layout's Tree_Directories has to switch to a lambda, and the check's plan probably needs the same.

Tests should pin down several things. A UTF-16 file yields a problem at line 1, leaves Unit_Names underived, and makes Load_Project return false. A project with only a root line still yields exactly one body file. Repeated unit lines produce repeated spec entries, in project-file order. A missing root line fails before Visit is called.